When a value is still open in one of the skin editor's property-grid editors, Edit Dashboard and Upload act on the document without that value. The pending edit should count as part of the document before either command runs, the same way it does for Save, Open and Preview.

Right now OnEditDashboard only checks m_editingDashboard and the selected screen before it starts the dashboard editing loop. OnUpload hands m_skinSet, m_filePath and m_modified directly to RunUploadCommand. A value the user has typed into a grid cell without leaving it probably has not been written back to the model yet. So the upload can send stale data and report the wrong modified state, and the dashboard editor can open on an old screen. The frame already has CommitGridEdits. The file, new, open, save and preview handlers call it, and it skips the work while m_fillingGrids is set. I call it near the top of both handlers so they match those.

In OnEditDashboard the commit goes after the m_editingDashboard guard, so a call while the editor is already running does nothing. It goes before the screen is read, because committing can write the grid values back before the selection is used. I use CommitGridEdits and not DetachGrids here. These commands keep the current document, so there is no reason to drop m_gridScreen or m_gridObject. A test should type a new value into a grid cell, trigger Upload or Edit Dashboard without leaving the cell, and check that the value reaches the model the command uses.